Every indicator test file builds its indicator the same way: construct it, unwrap the result, add each window period and check that each add succeeds. The timed suites also each define their own identical random-case struct. This duplication makes the files drift apart and makes the setup tedious to change. The tests should keep the same checks but share one setup path in the common test oracle.

In this timed SMA test, make_sma calls SimpleMovingAverageTimed::try_new, unwraps it with value(), loops over periods with EXPECT_TRUE on add_window, and returns the result. MatchesBucketedHistory declares a local Case struct with seed, width, start, max_period and policy. The volatility, OBV, CVD, plain SMA and rolling-sum test files repeat the same pattern. Rather than add per-file helpers, I'll put a template in the oracle header, beside helpers like oracle_ready. It takes the std::expected<Indicator, VornError> from try_new or new_heap plus a vector of periods, moves the value out, adds each window under EXPECT_TRUE, and returns the indicator. The case struct moves to the same header as TimedCase, so the aggregate initialisers in each cases array stay as they are.

The header needs <expected> included. Taking the expected by value and moving out of it covers heap-built sums, which currently use std::move(*sum). One difference: the rolling-sum helper used to run EXPECT_TRUE(has_value()) before dereferencing. With value() a construction failure throws instead, which still fails the test. The tests' assertions don't change, so passing as before is the check. It is probably worth confirming that every indicator's add_window returns something with has_value().